The C++ sources do not follow one brace and line-length style. Functions and TEST bodies put the opening brace on its own line. Some expectations run past the column limit the rest of the code keeps to, such as the long rightmost_green check in the OSD window test. Other files have the same problem. I want the OSD test file to match the house style: the opening brace on the same line as the signature, and over-long statements wrapped. It should change no behaviour and no test outcome. Mixed style makes diffs noisy and review harder.

The OSD test file defines a census helper and four OsdWindow tests. Each one opens its body with the brace on a separate line after the signature. One expectation compares count.rightmost_green against the picture width minus 40 and then streams row.text. It is too long for one line. The sibling sources are being brought to the same style too: the OSD window implementation, the status-poll tests and the text-number tests. So this file should end up attached-brace and wrapped in the same way, with nothing left mixed.

This is purely layout, so I will not touch names, values or assertions. The census loops, the Row table, the kOsdMargin and kOsdFontCell arithmetic and the alpha check at the margin edge all stay exactly as they are. For the long line I break before the streamed message. The EXPECT_EQ call stays whole, and the << row.text moves to a continuation line indented further. The other files wrap long EXPECT_EQ calls between their arguments instead. I considered reflowing the comparison itself instead, but breaking at the stream operator keeps the condition readable in one piece. Lines already inside the limit stay as they are, including the pixel-alpha expectation. These edits probably line up with what an automatic formatter with attached braces would produce, so a later formatting run should leave the file alone. I would still check the project's formatter settings to confirm that.

No behaviour changes, so no new test is needed. What has to hold is that the test binary compiles and that every OsdWindow test gives the same result as before. A rerun of the suite is the check. A formatter dry run over the file should also report no remaining differences.